In the results form for a cup, a user can place a single team in a match row; a match is only written once both of its teams are set. If the user then moves to another matchday and comes back, that half-placed team is gone and has to be placed again.

Separately, on the first matchday of a later round, an empty team list with empty rows gives no explanation.

Wanted: a lone placed team stays where it was when the user returns. When there is nobody to place, a short note says that the round's teams come from the previous round's ties once those are played.

When a matchday is loaded, the page rebuilds its rows from the season. In a cup, a row holding only one team is never written, because a match needs both teams. So when the user leaves the matchday, the lone team is lost, and it goes back into the team list. I will keep those lone placements in memory, keyed by championship code and matchday number. Each entry records the row, whether the team is at home or away, and the team id. I will record them from the accepted lines whenever an edit is accepted and when the user leaves the matchday. `ChargeJournee` will restore them before the follow-up legs are proposed, and it will mark each restored team as placed. I prefer this to writing half-matches into the season file, which would give the file a new state that every reader would have to handle.

Edge cases for the restore: the saved row may now be beyond the number of rows, the team may have left the championship, or the team may already be placed again. If the row has been filled by matches written since, the team goes to the first empty row instead.

The note is a hidden word-wrapped label laid over the list. It is shown only when the list is empty, the matchday is the first of a round after the first one that is fed by an earlier round, and a row other than the third-place row is still fully empty.

Tests should cover a lone team surviving a round trip to another matchday, and the note appearing and hiding in the right cases.